When a saved setup is recalled, or comes back at a restart, it can lose a function's or spectrum's horizontal zoom position. The position is clamped against a placeholder record length before that record is first calculated. The position a setup holds should survive until the record that limits it exists.

Right now TSignalObj starts with recLen_ at kDefaultRecLen, and nothing distinguishes that placeholder from a real length. UpdateHorPositionLimit and LimitHorizontalZoom read GetRecLen directly. A function trace that has not been calculated yet after a start therefore gets a position maximum based on the default length. A recalled position beyond that maximum is cut down, and it stays cut down once the real, longer record arrives.

I'll have SetRecLen record that a length was set and expose HasLength. The limiting code then treats a record with no length as kMaxRecLen long, so the limit is as loose as possible until a real length arrives. Tracking "set" separately is cleaner than comparing against kDefaultRecLen, because a record can legitimately have that length. AssignHeader copies recLen_, so it also has to copy the flag, or headers taken from a real record would look unset. I still need to check whether any path writes recLen_ directly without going through SetRecLen. The setup tests should set random settings, run idle steps until the shown functions and spectra have lengths, and check that every line comes back through Default plus recall, a restart plus recall, save-as-default plus restart, and Factory plus Undo.